When a host destroys its window while the editor is open, and especially while it is painting, closing or reopening the editor is unreliable. X errors for resources the drawing library created behind our back are not recognised as ours, and each editor connection leaves cached per-display data behind, so a leak checker run over the test program shows what looks like editor leaks. Destroying the host window at any moment, then closing or reopening, must work repeatedly and leave nothing behind. Separately, pointer-motion coalescing should not move motion past events of other kinds.

Today the form paints into an off-screen RGB24 image surface, buffer, and copies it to the window through a cairo-xlib surface, screen, with its own context, onScreen, using the SOURCE operator. The message box draws straight onto a cairo-xlib surface made for its window. So cairo creates its own server-side objects on our display connection, such as pixmaps and pictures, and keeps per-display state on it. The X error filter, aboutOurWindows, only accepts errors whose resource id is the form window, its parent or the box window. Anything cairo made for a window that has since vanished gets reported as a foreign error.

The failures have two causes. First, when the host destroys its window mid-paint, cairo's requests against objects tied to that window fail with ids we do not recognise. Second, cairo-xlib and the scaled fonts used on a window hold data tied to the Display. The FormPeer destructor closes the display while fonts are still alive, since FontSet only releases them in its own destructor, which runs after XCloseDisplay. That per-display data then outlives its connection.

I could keep cairo-xlib and try to finish the device correctly, but that still leaves extension state on the connection and ids I do not control. Instead I will copy the picture with plain core requests: a small Blitter that wraps an XImage and a GC and calls XPutImage for a given rectangle. When the visual is 32 bits per pixel with 0xFF0000, 0xFF00 and 0xFF masks, the image stride matches cairo's, and the server byte order matches the host's, the XImage can point straight at cairo's pixel data. The destructor must clear that pointer before XDestroyImage so it does not free cairo's memory. Otherwise I allocate a buffer and convert pixel by pixel with XPutPixel, shifting each 8-bit channel into the visual's mask. This handles narrower and wider channels, and copy flushes the surface first. The message box gets the same treatment: an image surface, picture, plus a Blitter, and draw ends by copying the whole area.

The font cache needs a clear() method that destroys the scaled fonts and faces and resets the face slots to nullptr, so the later destructor does not free them twice. The form destructor calls it before XCloseDisplay. It should also find out whether the host window is gone before releasing anything, so it calls lost() first when window is non-zero, which probably marks the form gone. The error filter then marks the form gone on BadWindow or BadDrawable for the window or parent. It also accepts any error for a form that is already gone, because what remains of cairo's objects may still fail.

Motion compression currently uses XCheckTypedWindowEvent, which pulls later MotionNotify events out from behind a ButtonRelease and so can reorder a drag. I will peek at the queued events instead, using only what is already queued, and consume motions for this window only up to the first event of another kind.

The test should destroy the host window at varied moments. Changing parameters makes the editor paint, and the idle calls are varied so the destroy sometimes lands mid-paint. It should alternate closing before reopening with reopening without closing, and check that an editor child exists each round. At exit it should reset cairo's static data and call FcFini, so the leak checker only sees what the editors left.